The shared helpers in common/ still have Italian names, for example the headers concludi_modifiche.h and messaggi_frame.h and the functions ConcludiModifiche and CollegaMessaggiFrame. Callers mix these with English code. The shared layer should have English names so that new contributors can find and read it, and its behaviour should not change.

The combination-states tab calls two shared helpers. CollegaMessaggiFrame routes the record frame's messages through the window services, with a lambda that supplies the translated "Avviso Utente" title. ConcludiModifiche asks about pending edits when ChiudiFrameworkCombi closes the frame, unless the frame is empty and gets an Undo. Both come from Italian-named headers, and the same helpers are called from the other tabs and from the main form. I am renaming the shared layer as a whole: the headers become pending_edits.h and frame_messages.h, and the functions become concludeOnClose and routeFrameMessages. This file only needs its includes and its two call sites updated. The arguments and the lambda stay the same.

I considered keeping the old names as forwarding aliases, but that would leave two spellings of each helper. Instead I update every caller at once, including the other tabs, the form's closeEvent, and related helpers such as diritti and avanzamento. The build is the main check. A test should confirm that closing with pending edits still returns the same result from the helper.